Today every key except F5 ends the game, so a player who brushes a key mid-scene loses the session, and a game cannot reserve keys for itself. Scripts should be able to name the keys that quit, in any case, by calling SetQuitKeys with replay-file key names; calling it with no names should bring back the old any-key behaviour. Unknown names should be reported, not silently ignored. Closing the window should still always end the game, even while a script is waiting. Mouse positions and clicks in a scaled window should land on the right place in the game's screen.

Right now HandleKey treats any key other than F5 as a quit and clears engine.core.running at once. SDL_QUIT also only clears running. A script blocked in RunFramesUntil keeps looping until its own condition holds. Mouse handling copies SDL's coordinates straight into mouseX/mouseY and clickX/clickY. That was fine while the window matched the game's screen. With the new window scaling in core/window.h, where OpenScreen can open a window up to four times the size, those coordinates are in window pixels and no longer match the game's screen.

For keys, I keep the engine's default: anyKeyQuits starts true, so games that never ask see no change. A new script function, lua_SetQuitKeys, sets the quit keys. It uppercases each argument and passes it to KeyFromName, so "escape" and "Escape" both work. Names that match no key go to standard error through ErrorText, with the name as the script wrote it, and are left out. A call with no arguments sets anyKeyQuits back to true. A call whose names all fail leaves an empty list with anyKeyQuits false, so no key quits. That is deliberate, and the comment says the close button still works in that case. I reuse the replay file's key names rather than inventing a second vocabulary. That means the key-name helper moves from play/ to util/, and the replay reader and writer need their includes updated. F5 is checked before the quit test, so it keeps its reload role even if a script lists it.

For closing, setting running false is not enough while a wait is in progress. SDL_QUIT now also sets in.closeRequested. RunFramesUntil checks it before its first frame and on every loop, and returns false after calling StopScripts. StopScripts installs a count hook that raises an error at the next instruction. CallScriptFunction drops that error quietly at the outermost call through StoppedQuietly, and skips later calls. For the mouse, both the motion path and the button-release path go through MapToScreen. The release path maps into ints first and then casts to the Uint16 click fields.

Tests should check several things. After SetQuitKeys("escape"), pressing A does not stop the game and pressing Escape does. SetQuitKeys() restores any-key quitting. An unknown name produces the message and is not added. F5 never quits. A click at scaled window coordinates arrives at the expected screen position. A close event during a wait ends the wait and the script without an error being raised.